Every saved service report is suggested as plain "service-report" in the home folder. Several reports saved that way collide or overwrite each other, and nothing tells whose radio or which visit a report belongs to. The suggested name should carry the radio's serial and the moment of saving.

Today ReportWindow::Save suggests the home folder plus "service-report" and the suffix, whatever the report covers. The report already knows the serial, because BuildServiceReport puts it in the title. A stem of "service-report-" followed by the serial fits best on the ServiceReport itself. Save then joins that stem, a yyyyMMdd-HHmm timestamp and the suffix. That keeps the naming in one place for the PDF and the CSV, so the window never has to parse it out of the title string.

The window test already injects a save-file chooser, but it ignores the suggested name. I'll capture what the chooser is given and check that, when the PDF is saved, the file name starts with "service-report-20417735-". The test should check only that prefix, because the minute changes between runs. A name built at the same minute can still clash. Choosing the exact moment is beyond what this fix settles.